The emulator ignores ESC Z, the VT100's older "identify terminal" request (DECID). It reports it as an unhandled escape and sends nothing back, so a program that asks that way waits for an answer that never comes. ESC Z should get the same reply as the primary device attributes request (CSI c), while ESC Z with an intermediate stays unhandled. The tests should also cover mode reports for column mode, auto-repeat, the cursor, reverse wrap and margin mode, and show that a position report from above the region in origin mode names a row a program can address.

Today `ESC_Dispatch` handles `c` (reset, only without intermediates) and sends everything else to `ReportUnhandled` with the "UNHANLDED ESC DISPATCH: " message. The table test uses ESC Z as its example of an unhandled escape. That was fine while DECID was unknown. It becomes wrong once ESC Z is answered, so that example has to move to a final that stays unhandled. I'll use ESC V, expecting the same message with V. The misspelling in the message is what the code emits, so the expectation keeps it.

DECID expects exactly the reply to primary DA. The terminal gives `CSI ?1;0c`: a VT100 with no options, because underline and blink are not drawn. That string is currently written inline in `CSI_Dispatch_ZERO`. If I copy it into the escape dispatcher, the two answers could drift apart. Instead I'll move it into a small protected member, `AnswerDeviceAttributes`, and call it from both places. The DA branch keeps its conditions: no parameter or parameter 0, and `ESC [1c` stays unhandled. The new ESC branch requires `Intermediates.IsEmpty()`, the same guard the reset uses. That way `ESC #Z` falls through to the unhandled report instead of being taken for a request. The test pins that down with its own row next to the DECID row.

DECID gets its own row beside the DA rows: ESC Z leaves the cursor at 1,1, records no edit, reports nothing unhandled and replies `ESC [?1;0c`. I'm not adding a separate check that the two replies match. Both rows expect the identical string, and that is enough.

While I'm in the DECRQM rows, I want one case covering the modes that don't have a report test yet. First it resets 8 and sets 25, 45 and 69. Then it queries 3, 8, 25, 45 and 69 in sequence. It expects 3 reset (2), 8 reset (2), and 25, 45 and 69 set (1). This fixes what `ReportMode` says for column mode, auto-repeat, cursor visibility, reverse wrap and left/right margin mode. If any of those is not reported from its real state yet, this case will show it. How `ReportMode` maps each of these modes still needs a look.

The last case is a separate test because it needs `bCanScroll = false`, which the table doesn't set. When the screen can't scroll, nothing keeps the cursor inside the region. So with a region of rows 5 to 10, origin mode and reverse wrap on, a large CUB from the region's home carries the cursor back over earlier rows, above the region. The test asserts the resulting `CursorPos`, so the setup is known to be above the region. It then checks both CPR forms. A relative row there would be zero or negative, which a program can't send back in a CUP. The report should name the region's first row instead: `ESC [1;41R`, and `ESC [?1;41;1R` for the DEC form with page 1. This relies on `GetReportedCursorPlace` clamping the row to the top margin in origin mode, and I still need to confirm that it does.

Unrelated to DECID, the background-colour work alongside this separates SGR 40 black from the default background. That lives in other tests, so this file needs no change for it.